The headers do not follow the project's formatter style, which probably is clang-format. Trailing comments on struct fields are padded out to hand-picked columns. Long declarations, such as the mail-callback type alias, wrap differently from what the formatter produces. Running the formatter therefore creates noise diffs unrelated to real changes. The headers should match the formatter's output exactly, with no change in behaviour or layout.

In this header, the trailing comments on `TExportHeader` (`Flags`, `Reserved`, `TutorCrc`, `ResultCrc`) and on `TPackageSummary::FullName` sit at a wide hand-chosen column. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run. An uncommented line such as `Zero8` breaks a run, so `ResultCrc` gets its own single space. The `TPackageMailer` alias is wrapped after the `=`. The configured style wants the break before it, so the `=` starts the continuation line. The other headers have the same drift in their record structs and in long parameter lists such as `QueueTones`, `PlayNote` and `QueueNote`. Those lists should be re-wrapped to the wider column limit the style uses.

I apply the formatter's output rather than hand-tidying it. Otherwise the next format run would churn the files again. Only whitespace changes. Field order, types, and the `#pragma pack(push, 1)` layout stay the same, so the `static_assert` offset and size checks elsewhere keep holding, and no test needs to change. The best check is a clean build, with the existing tests still passing. It also helps to run the formatter in check mode over these headers and confirm it reports nothing.